The CSS and HTML colourings each keep their own copy of the same light and dark hex colours for comments, tags, attributes, values and entities. Each also decides for itself whether the theme is dark by checking how light the palette's base colour is. If a shade is retuned in one place, the other drifts. The colours for each kind of syntax should be defined once and shared, so CSS and HTML stay visibly matched in both light and dark themes.

Right now CssColouring keeps its own partColours table, with a light and a dark hex string for each CssPart. applyPalette checks whether the Base colour's lightness is below 128 and picks one string per slot. The HTML side has its own styleColours table with the same strings repeated across many lexer styles. The duplication is deliberate: the CSS comment says selectors should look like tags, properties like attributes, and so on. But nothing enforces it. Comment, tag, attribute and value each appear in both tables, and the CSS at-rule colour copies the HTML entity colour. The dark-or-light test probably lives in both places too.

I'll pull the pairs into one shared set of named colours, in a new header both files include. Each colour carries its light and dark value and can resolve itself against a QPalette. Each table then stores a ThemeColour instead of two char pointers. applyPalette just calls colour.on(text_.palette()), and the QPalette include is no longer needed here. I prefer this to a shared "isDark" helper because the hex values themselves are what drift. The static_assert on textColourSlots stays. A test should check that, on both a light and a dark palette, each CSS slot gets the same colour as its matching HTML style. It should also confirm that the resolved colours equal the old hex values, so nothing changes on screen.